The test tools bench has New and Print buttons that do nothing when clicked. It should let me start a fresh image the way the main program does, with a name like "Untitled1" and the usual new-image choices, and print the current image to a printer I pick. The print dialog should start from the program's remembered printer. Open and Save As also call the system file dialogs directly, so automated tests cannot stand in for them. Open also seems to hand its load request to the editor in the wrong message slot.

Right now the command handler of the test tools dialog sends the New, Print, Open Pal and Save Pal buttons to its default branch, which does nothing. The old comment says there was nothing to drive them without a builder. The editor control does take new-from-format and print messages (XEIM_NEWFROMFORMAT, XEIM_PRINT), so the bench can drive both. I'll give IDC_TOOLS_NEW and IDC_TOOLS_PRINT their own cases and leave only the palette buttons in the default branch.

For New I follow the pattern OnOpen already uses. First AskToSave, then run CNewImageDlg with a default name of "Untitled" plus a number. I keep the counter as a function-level static so every bench in one run shares the sequence and two benches never both suggest the same name. If the dialog does not return IDOK, nothing is sent. Otherwise I build a CImageFormat. When the dialog's m_formats list has a non-null first entry, that entry supplies the width, height and bit count. Otherwise I use the dialog's own width and height, and the bit count comes from CImageSourceDlg::BitCountOf on the depth index. The image type becomes the kind in wParam: type 1 stays 1, type 2 stays 2, and anything else becomes 3. The format's address goes in lParam.

For Print I don't reuse CCvPrintDlg. It installs a custom template and hook for page ranges and image type, and those are tied to a frame. The bench has a single editor and no pages, so a plain PRINTDLGA is enough: PD_RETURNDC, PD_NOPAGENUMS and PD_NOSELECTION, print-to-file hidden, and the driver left to handle copies. If the editor app exists, I seed hDevNames and hDevMode from its remembered printer so the choice matches the rest of the program. The dialog runs through RunPrintDialog, which is the same hookable entry point CCvPrintDlg now uses, so a test can replace the system dialog. The bench does not keep the printer that was chosen, so whatever devnames and devmode blocks come back are freed right away. If the user cancels or no DC comes back, I stop there. Otherwise I send XEIM_PRINT with the DC and an empty CPrintRequest, show an error message if the result is non-zero, and delete the DC either way.

Open and Save As currently call GetOpenFileNameA and GetSaveFileNameA directly. The file-dialog framework is gaining a RunFileDialog wrapper with a settable replacement, and I route both calls through it so tests can answer them without real windows. That also means adding the file-dialog header. I'm also moving the load request for XEIM_LOADFILE from lParam into wParam. The editor probably reads it from wParam, which would mean Open has never actually loaded anything from this bench. I still need to check the editor's handler to confirm this.

The other new includes follow from these uses: the app header for GetEditorApp, the new-image and print-dialog headers, and <string> for std::to_string. The palette buttons stay unwired for now.

A test should replace the file dialog function and check that Open sends XEIM_LOADFILE with the request in wParam, and that a cancelled dialog sends nothing. It should replace the print dialog function and check two things: a cancel or a missing DC sends no XEIM_PRINT, and a non-zero print result brings up the error message. For New, it should check the suggested name goes up by one between two calls, and that each image type maps to the expected kind.